The per-sample clamping and modulation loops in the generator's run evolution work one float at a time. I want them to process four samples at once, for speed. Their results must stay bit-identical to the scalar path, including how NaN and -0 pass through the clamp, and a test should pin that down.

Today evolve_run clamps each modulator output with OUTPUT::clamped and fills amount, phase_offset, freq and inc one sample at a time. The fused mixers do the same per sample: one clamp on the source, then a gain and a second clamp. I am moving these loops onto four-wide helpers from a new run4 header, covering the run rounded up to a multiple of four. The tail must therefore have room. In the two-source mixer I have to load b only after storing a, because b may be a.

The existing test checks that OUTPUT::clamped passes NaN, -NaN and -0 bit for bit and handles the near-limit values. The vector clamp must match it exactly. A min/max ordering could swap in the bound or drop the sign of zero. So I broadcast each value, clamp it four-wide, store it, and memcmp the last lane against the input.